The settings-file tests and the language-file tests each carry their own copy of the same environment-variable guard and the same code for making a fresh per-test scratch folder. The two copies differ only in a name prefix. Any fix to one copy has to be made by hand in the other, and they can drift apart. The test helpers should be defined once and shared, and the tests should keep behaving exactly as they do now.

Right now the settings test file defines a local EnvGuard class. That class records the old value of a variable and restores or unsets it on destruction. In SetUp the fixture builds a folder under TORVAEJ_HOME, or under the system temp directory when that variable is unset or empty. The folder name is the prefix "settings_" plus the test suite and test names. SetUp removes the folder and then recreates it. The language-file test does the same with the prefix "language_". I want one shared header in the test support area that provides EnvGuard and a function that takes the prefix and returns the fresh folder. A per-file helper or a common base fixture would also work. But a base fixture would tie the two fixtures together, and the language one also sets TORVAEJ_HOME after creating its folder. A free function keeps that step in the caller, where it belongs. The header puts everything in namespace torvaej::ejw. This test file refers to it as ejw and keeps the EnvGuard name through a using-declaration, so existing test bodies need no edits.

The behaviour has to match what happens today. An empty TORVAEJ_HOME must still fall back to temp. The folder must still be cleared before use, and TearDown still removes it. Reading TORVAEJ_HOME inside the helper is fine for the language fixture because it calls the helper before it overwrites the variable. A useful test check is that two tests in the same suite get distinct, empty folders. The bench programs probably benefit from similar sharing of their timing loop.